Totals boxes show a row of stars when a sum is too large for its amount picture. That hides the real figure on screens people use to check money. Amounts that overflow should be shown in full, with the box widening to fit, and this should work the same way in every such box.

Today totals_layout pushes raw text entries into b.texts. Each amount is preformatted through box_amount, which formats the stored value with kBoxAmountPicture and always produces a string of fixed width. When the value is too big for the picture, the box gets the overflow result, and the frame coordinates stay the same no matter what. The settlements boxes work the same way, and the cashbook statement and party boxes write fixed-picture amounts straight to the console, so I'm moving all of them together onto the BoxLayout helpers. add places plain text in the default role. amount records the stored value, the picture and a colour role. A final core::fit_box pass then widens the box when an amount needs more room than its picture gives.

Widening each caller's picture separately would fix nothing in a general way, so one shared fit step is better. In totals_layout the dash rows and labels stay in the Message colour, and the amounts keep Colour::Totals. It still needs a look whether the dash rows, which are sized from the old right edge, should stretch when the box grows. A test should feed an amount larger than kBoxAmountPicture allows and check that the digits appear and the right edge moves. It should also check that values that fit give the same layout as before.